The merge-script tests put their files in a temp folder named only after the test. When two runs of the suite happen at the same time, for example parallel CI jobs or a developer running tests while a build also runs them, both use the same folder. They overwrite each other's input and output BMPs, and one run's cleanup deletes the other's files, which causes random failures. Each run should get its own folder. Also, each check of a saved pixel currently reopens and rereads the output file, and that read should happen once per script run instead.

Right now SetUp builds the directory as the system temp path plus "wrimple_merge_script_" plus the current test's name, then calls create_directories. That name is fully deterministic, so two processes running the same test land in the same folder. Both write one.bmp and two.bmp there, both write out.bmp, and TearDown's remove_all from one process can delete the folder while the other process is still using it. Sharing a test name is enough to cause the collision.

I want a name that is unique on every call and is created atomically. mkdtemp does both: I give it a template ending in XXXXXX under temp_directory_path and it creates the folder or fails. I could add a pid or a random suffix to the old name and keep create_directories. But create_directories does not fail when the folder already exists, so a collision would still go unnoticed. mkdtemp changes the buffer in place, so I build a std::string and pass name.data(). That works because the string's data is writable. I wrap the call in ASSERT_NE against nullptr so SetUp stops early instead of writing into a bad path. This needs stdlib.h. It is POSIX, so a Windows build would need a look.

Separately, Saved currently opens out.bmp and reads the whole file on every pixel query, and a test may query many pixels. I move the read into Run, right after RunBatch returns, and store the bytes in a vector<uint8_t> member. Saved can then be const and index that buffer. If the script saved nothing, the ifstream fails and saved ends up empty. The existing EXPECT_GE size check still reports that. I add the vector include for the new member.

A test should confirm the fixture still gets a fresh, existing folder and still cleans it up. It should also confirm that pixel checks read what the most recent Run saved, because a later Run must refresh the buffer. The existing merge tests already cover that pixel behaviour.